The engine and its helpers still carry the old window's control names: SpinEdit1–3, CheckBox1/2, SEV/SEU and DispVecClick. Nobody can tell what these controls do from the name alone. Rename them after their purpose so the code reads on its own. Behaviour must not change.

In this header the free function that redraws the three projection panes is called `Redraw`. The header comment also calls that body "the body of `DispVecClick`". The Engine's handler that triggers the repaint is being renamed from `DispVecClick` to `Redraw`. That creates a clash: inside Engine, an unqualified `Redraw(...)` call would find the member first, and name lookup would stop there. So I am renaming the free function to `RedrawPanes`, which also says what it draws. I am not relying on `pivora::` qualification at every call site. The header comment changes to point at the Engine's `Redraw`.

The signature stays exactly the same: same parameters, and the `AtomDrawing` default stays `{}`. The definition in the source file gets the same new name. Every caller of the old free function still needs to be found and switched, probably inside Engine's `Redraw` and possibly in tests. A build is the main check. Existing redraw tests should keep passing unchanged, which pins down that the pane output is identical after the rename.